The app shares its SQLite cache with the plugin. Because SQLite's locks are POSIX record locks, any read of the database or its "-wal", "-shm" or "-journal" files within the app drops those locks when the descriptor closes. A listing or scan that touches those files can then let the plugin delete a WAL that is still in use. The app's file reader should refuse those files under any name while a database is open, and read them normally again once it is closed.

Right now TReadOnlyFile::Open stats the path, refuses anything that is not a regular file, and opens it non-blocking. It does not care whether the file is a live database. Opening it would do no harm, but the close that follows releases every record lock this process holds on that inode. I will keep a guarded set keyed by owner ("cache", "similar"), which DbInit/DbFinalize and SimDbInit/SimDbClose set and clear. Open then checks the device and inode it already has from stat against the database and its three companions. Comparing device and inode rather than path strings means symlinks and other names are caught too. A companion that does not exist yet simply fails to stat and is skipped. A file with a merely similar name, such as "cache.db.bak", is a different inode and stays readable.

The test in this file should pin down three things. Under a guard, the database, each companion and a symlink to the database are all refused. A sibling with a similar name still opens. Clearing the guard with an empty path makes every one of those names readable again. I use the owner "test" so the test does not touch the real owners.

Qt's file chooser also sniffs file contents, so the dialog code gets a name-only icon provider. That is separate from this test.